The picture and report classes for clusters and points take the whole command-line Options object and keep a reference to it. That ties them to the CLI. It also makes the report decide whether there was an input table by checking which command ran. They should depend only on what figures and reports actually need, and they should not hold a reference that can outlive its source.

Today ClusterPictures and PointPictures take `const Options&` and store it as `const Options& options_`. Drawing code therefore reaches into the full CLI options. PointPictures::finish decides whether to name an input source with `options_.command == Command::kTable`. The classes depend on the options header and on the command enum. A stored reference also dangles if the pictures object outlives the caller's Options. I am defining a small options struct next to PointPictures, holding the figures and report directories, the figure format, the data directory, the command line and the input. Both classes will hold it by value, and ClusterPictures' header will include the point pictures header to get it. I am not templating the classes or passing individual fields, because one struct keeps the constructors stable.

The input test becomes "input is non-empty" rather than "command is table". So the caller building these options must leave input empty for a single point, or the report will wrongly claim a table source. The same split applies to labelTable, which moves to a row-options type in the commands header. The call sites that build these structs from Options still need updating. A test should check that a one-point report has no input source, that a table run names its input, and that empty directories yield no figures or report.